The preview pane has three problems. First, while a video plays, choosing another file or clearing the selection leaves the old video running. Also, a row that is being removed can still look playable. Second, snapshots are named after the elapsed-time label rather than the picture actually saved, so after a seek while paused the name can be wrong. Third, a snapshot that fails to save does so silently. The wanted behaviour is that a new selection, or no selection, stops the playing file. Snapshot names should match the saved frame. A failed save should say where and why.

Today `ReadSelection` only copies the path and duration when some row is selected. With nothing selected it keeps the old `m_sourcePath` and `m_durationText`, leaves the play button as it was and clears `m_mediaRecord.path`. While a video plays it returns early, so a new selection only waits for the next start. The playing file therefore keeps running after the user picks something else or deselects everything. A row that is on its way out can still be reported as selected, but its path cell is empty. I plan to read the path first and treat an empty one as no selection. The duration is taken only when there is a path. If playback is running and the chosen path differs from `m_mediaRecord.path`, I clear `m_paused`, call `StopPlayJob` and `ResetControls`, and then fall through to the idle handling. That handling shows `kZeroTime` when there is no duration and enables play only for a non-empty path. `OnPlay` also returns early when not paused and the path is empty, so a stale path probably can't be started some other way.

Snapshot names come from `m_elapsedText->GetText()`. That label is driven by position events that are queued to the GUI thread, while frames arrive through their own callback. The two drift apart, most clearly when seeking while paused: the label can show the target while the canvas still shows an older picture, or the reverse. The honest time is the one that belongs to the frame. `PlayJob` can remember the latest reported position and stamp it onto each frame as the frame arrives, under the same lock. `CopyFrame` then returns both together, so the paint handler saves the picture with its own second. I keep a no-argument `SnapshotPath()` that asks `FrameSeconds()`, and give `SnapshotPath` a seconds parameter. Negative values clamp to zero before `FormatDuration`. `ClearFrame` resets both stored seconds.

For failures, the save currently runs under `wxLogNull`, and `wxImage::SaveFile` to a path only reports true or false. It can't say that the folder is missing or read-only. So I encode into a `wxMemoryOutputStream` first; an encoding failure gets its own message. Then I write the bytes myself with `fopen`/`fwrite`/`fflush`/`fclose`, so `strerror(errno)` gives the system's reason. I capture errno right after the write fails, before `fclose` can change it. A failing `fclose` also counts as a failure. If anything after opening fails, I remove the partial file so no broken image is left behind. The case where `MakeUniqueFileName` finds no free name also gets reported instead of returning quietly.

The report is a message box. `SaveSnapshot` runs inside `OnPaintCanvas`, and a modal dialog there would re-enter painting. So the box is posted with `CallAfter`, capturing the path and reason by value. Routing it through wxLog instead would risk repeated or merged messages; one box per failed attempt, naming the full path, is clearer.

The header gains `ReportSnapshotFailure` and the new `SaveSnapshot` signature. The play job header gains the seconds fields and `FrameSeconds`. The test helpers need a way to answer message boxes without blocking, probably a modal dialog hook that records each message's text.

Tests should pin down these behaviours. One test seeks while paused to several targets, including past the last picture, using a clip whose frames show their number. The elapsed second, the snapshot file name and the saved picture should all agree. Playing on from a seek should continue from the picture shown there. Another test checks that a working snapshot produces no box, while a save into an unusable folder produces exactly one box containing the path and a reason. A further test should check that selecting another file, or none, stops playback and resets the controls.